When a Genepop file gives a population a name longer than the document can store, the name is silently cut short on import. The user never learns that the imported population name differs from the one in the file. The import should report this, through the same import warnings already used for text-encoding issues, naming the file.

GenepopReader::Read builds an ImportTable, and each population line goes straight through doc.SetPopName, which keeps only the first 25 characters. Table.Take then simply moves the document out. ReadGenepop already receives an ImportWarnings pointer, but it only passes it to ImportedText for decoding, so nothing records the truncation. The delimited, Fstat and older-pair readers have the same shape. So the fix belongs in ImportTable. It gains a SetPopName that remembers the full name whenever it exceeds Document::kPopNameLength, and Take(ImportWarnings*) reports those names along with the existing empty-table check.

I route population naming through table.SetPopName and pass warnings into Read and Take. Take accepts a null pointer, so callers without warnings still work. If a population is later renamed to a short name, its earlier entry must clear, which the setter handles. A test should import a Genepop file whose population name runs past 25 characters and check that a warning naming the file appears. It should also check that a name of exactly 25 characters produces none.